Panorama stitching ignores MER Navcam frames whose file names are in lower case, which is how the archive volumes write them and how fetch with --archive-names keeps them. A directory of such frames yields no usable selection. Frames should be recognised whatever the case of their names, so that archive downloads stitch directly without renaming.

Right now both selectFrames and requestForFrame pass the path straight to decode::decodeProductIdentifier. A name like "2n292280938effb100p0703l0m1.img.jpg" probably fails the identifier decoding because of its lower case, so the candidate is dropped as invalid. I want one helper that takes the filename component, upper-cases it with the existing upper, and decodes that. Both call sites then use it. Renaming files on disk, or teaching the decoder to accept any case, would be the alternatives. But the selection layer already normalises sequence with upper, and I would rather leave the decoder alone. Only the decoded id is affected. Candidate.path stays the original path, so the stitching tools still open the real file.

The unit test for selectFrames should feed lower-case names out of order and check that they come back sorted by clock with sequence "P0703". The Stitch test copies two real frames from KELDAR_REALDATA_DIR/images and skips if they are absent. It checks that the result is ok, that the sequence is P0703, and that the width lies between 1200 and 2048, which shows the two 1024-wide frames really overlapped.